In the preview file dialog, the detail list's columns keep whatever widths they had before, so sizes and dates can be cut short and hard to read. Once a folder is read, each column should be wide enough to show its contents in full. A very long file name should not push the other columns out of sight.

The file dialog's detail view is a QTreeView named "treeView" fed by a QFileSystemModel. Its header sections keep their earlier widths, possibly from a previous dialog. So columns such as size or date (column 3 is probably the date) end up narrower than their contents. Sizing the columns once when the dialog opens is not enough. The model fills in the background, and until directoryLoaded fires there is nothing to measure. My plan is a helper that calls resizeColumnToContents on every column when the folder has loaded. It defers the work with a zero-delay timer so the view has taken the rows first. It caps the name column at a share of the viewport so a long name cannot crowd out the rest. It also widens the dialog once, within its screen, when the columns overflow. QPointer guards cover a dialog or view that is destroyed before the timer runs. The preview dialog then has to call this helper.

The test should pin down the real failure. It forces every section down to a tiny width, points the dialog at the fixture folder and shows it. It pumps events until at least six rows are present and column 3 is no narrower than its content hint. It then checks that every column after the name is at least its sizeHintForColumn. Column 0 is left out because of the cap. sizeHintForColumn is protected on QTreeView and public on QAbstractItemView, so the test reads it through a base pointer.